When a report writer is killed mid-write, its temporary file stays in the report folder forever. The till asks for a new report file name each run, so nothing ever cleans these up. Stale report temporaries from dead writers should be removed when the folder is next written, without touching live writers' files or other files.

Today WriteReportToFile opens the report through the writer and then appends lines. Whatever sweep the writer does on its own only reaches temporaries belonging to the name it is writing. The till's window names its report files "TMP_<date>_<time>.txt" and "TMP_FUEL_<date>_<time>.txt", so every run uses a new name. A temporary left by a writer killed under an older name is never matched again, and the temporaries pile up.

My fix is to call platform::RemoveLeftOverTemporariesOnce on the folder (platform::DirName(path)) right after the open succeeds. I pass a filter that accepts only targets starting with "TMP_", and the kind "report files". "Once" makes it run only when the folder is first written in this process, so later reports don't rescan. I still need to check that the helper only removes temporaries whose pid is gone; a writer still at work must keep its file.

The test should fork a child that exits, so its pid is known to be dead. It plants that pid's TMP_ and TMP_FUEL_ temporaries. It also plants a TMP_ temporary carrying a live pid (the test process's own parent's), plus a dead pid's temporary for a non-TMP_ file. After one report, the dead pid's TMP_ and TMP_FUEL_ temporaries should be gone, and the other two should remain alongside the new report.